Several dialogs each build their own OK / Abbruch / Hilfe button row by hand. The station dialog and the award rule dialog repeat the same block of code. Two other forms each define a private copy of the same button-making helper. Any change to how these rows look or behave must be made in every copy. The duplication should go, so that these dialogs share one definition of their button rows and stay consistent.

In TStationForm's constructor, I create btnok with its object name and setDefault(true), then btnabbruch and btnhilfe. I lay them out in a QHBoxLayout: help on the left, a stretch, then OK and Abbruch. TAwardRuleForm carries the identical block. The standings and award-units forms each have an anonymous-namespace Button() that sets the object name and turns off autoDefault. I want a shared forms/formbuttons header offering two things. One is a FormButton for the named, non-auto-default buttons. The other is a MakeOkCancelHelpRow returning a struct with the three buttons and the row layout. I keep the member pointers btnok, btnabbruch and btnhilfe, assigned from the struct, so the signal connections and help wiring that follow probably need no change.

The helper has to reproduce the old details exactly. That means the captions, the object names "btnok", "btnabbruch" and "btnhilfe", OK as the default button, and the order help, stretch, OK, Abbruch. Lookups by object name and the Enter-key behaviour both depend on these. A test should pin down those names, captions and the default flag, and check that FormButton buttons are not auto-default.